The EAGLE library writer hard-codes layer numbers as literal text throughout: `layer="1"` on SMD pads, `layer="21"` on placeholder outlines, `layer="25"` and `layer="27"` on the package name and value texts, and `layer="94"`, `"95"` and `"96"` across the symbol writers and the wire pattern the reader matches. The layer table already states which number means which layer, but nothing ties these strings to it, so a typo or a changed number would slip through unnoticed. I want every writer and reader to take its layer numbers from one place that is checked against the table. The XML escaping and text-pattern helpers should also move to the shared base headers.

In the package writer, `append_pad` builds an SMD element whose trailing attribute is the literal `layer="1"`. `append_name_value` writes the NAME and VALUE texts with `layer="25"` and `layer="27"`, and `append_placeholder_package` spells out `layer="1"` for its pads and `layer="21"` for its outline wires. The symbol writers repeat the same habit with 94, 95 and 96. The symbol-art wire pattern used for reading also embeds `layer="94"`. None of these strings is linked to `kLayers` in the layer table. The footprint layer map in that table also holds bare 21, 22, 51 and 52. If one site drifts, the output still parses as XML and simply lands on the wrong layer.

My plan is to put named constants in the layer table header for the layers that are actually used: Top, tPlace, bPlace, tNames, tValues, tDocu, bDocu, Symbols, Names and Values. Beside them I'll add a compile-time `layer_attribute<N>` that yields the `layer="N"` text as a `string_view`. I could have formatted the number at run time with `std::to_string`, but then the wire regex and the writers would each build the string their own way. A constexpr array also allows a static_assert that `layer_attribute<kSymbolsLayer>` equals `layer="94"` and that Top gives `layer="1"`. A second static_assert in the table source confirms each named constant except tDocu and bDocu is the `kLayers` row carrying the expected name. A wrong number then fails the build instead of producing a bad file.

Edge cases in the generator: N must lie between 1 and 999. The digit count is 1, 2 or 3, and the array size is `8 + digits`: seven characters for `layer="`, then the digits, then the closing quote. The loop writes digits from the right, from index `6 + digits` down to index 7, and the quote goes at index `7 + digits`. Getting any of that wrong would drop or shift a character, so the static_asserts on the one-digit case (1) and a two-digit case (94) matter.

Most call sites simply swap the literal for `std::string(layer_attribute<...>)`. I have to keep the spacing around it exactly as before: a space before the attribute and ` align=...`, ` font=...` or `/>` after it, so the output stays byte-for-byte identical. The wire pattern becomes a concatenation, and it must still match what `append_art_wire` and the other writers emit. At the same time I'll switch the includes from `eagle/text_pattern.hpp` and `eagle/xml_escape.hpp` to their `base/` homes in every file that uses them. The files that now use the new constants also need to include `eagle/layer_table.hpp`.

For tests, the most valuable check is that the generated library output does not change for a footprint with SMD pads, for a placeholder package and for a symbol. I also want to confirm that the reader still finds symbol wires that the writer produced. The static_asserts already cover the attribute text and the mapping from constant to name.